The line-raster engraving job ignores the image pass count. When a user asks for the picture to be burned several times to get a deeper or darker result, the generated program still sweeps the image only once. Each requested pass should repeat the full raster from the bottom row up. Every pass after the first should be marked with a comment saying which pass it is out of the total, so the output can be read and checked.

Right now WriteLines sets up a PassWriter and starts the line position `a` at -0.5 or -1.0, depending on HalfStepHeight. It keeps a bottom-counted row counter `w` and runs a single while loop that moves upward by `step` until `h - 1 > a` no longer holds. Each iteration emits a forward line. When Precision is off it also emits a reverse line on the next row. Nothing reads context.ImagePasses, so repeated passes never happen. The fix is to wrap that sweep in a loop from 1 to ImagePasses. Inside each pass, `a`, `w` and the `advance` lambda must be declared again so every pass starts fresh at the bottom. Resetting them only in the outer scope would also work, since the lambda captures them by reference.

The same `pass` writer carries through all the passes, and the inline-power tail still runs once after the last pass. I'll emit a comment line of the form "Image pass N of M" before each pass after the first. The first pass gets no comment, so the output for a single pass should stay the same as today. If ImagePasses is zero or negative the loop emits no lines at all. Whether that value can reach WriteLines needs a look. Tests should cover several things. With passes set to 1 the output should be unchanged. With 2 or 3 passes the row sequence should repeat, and the comments should appear at the right places. The half-step and precision combinations also need checking, since each pass should restart at the bottom row.